When a box name is already taken, the generated alternative such as "Name (2)" truncates the stem at a fixed byte count. This can cut a multi-byte UTF-8 character in half, so the candidate is malformed or rejected. The suffix should instead drop whole characters from the stem.

Right now usable_name tries the plain base first. For k above 1 it formats the base with a precision of BOX_NAME_MAX - 8 bytes, followed by " (k)". That precision counts bytes. If base is long and ends with non-ASCII text, the cut can fall inside a UTF-8 sequence and leave a stray lead byte. box_name_ok probably rejects that, so every k gets skipped. Or, worse, a broken name gets through.

My fix is to work out a keep length before formatting. I start at strlen(base). For k > 1, I step back while keep is above BOX_NAME_MAX - 8, or while the byte at base[keep] is a continuation byte, meaning (b & 0xC0) == 0x80. The cut then always lands on a character boundary. I pass keep as the %.*s precision instead of the constant. The k == 1 path stays as it is. A test should use a stem of multibyte characters long enough that a byte cut at BOX_NAME_MAX - 8 lands mid-character, and check that the "(2)" name is valid UTF-8 and is accepted.